When zalMora is ended by a term signal with unsaved edits, the next start offers to open the kept edits. If that start was also given the same package on the command line, even spelled differently (for example with a trailing slash), the package gets opened again on top of the restored edits. That replaces them or asks to save first. Once the kept edits are opened, the package they belong to should not be reopened over them.

Today OfferKeptEdits returns nothing. It reads the note, removes it, asks "Unsaved Edits", calls SaveOrDropChanges and ReadXMLConfiguration, sets gCurrXMLConfigPath to the original package, marks the configuration changed and sets the titles. The start-up code that calls it then opens every path in gDocumentsToOpen regardless. So it has no way to know that one of those paths is the package whose edits were just restored. I will have OfferKeptEdits return the original package path when the edits were actually opened, and an empty string on every early exit: no note, no kept directory, "Not Now", save declined, or a failed read. It will also return empty when the edits were made on no package. The ShellHooks virtual, the Qt override and the header comment change to match.

The start-up sequence then skips any queued path that names the same package. Plain string equality is not enough, because links, "..", or a trailing slash can make two spellings name one directory. So the comparison goes through weakly_canonical and lexical normalisation, and falls back to equality on error. The wiring test should queue the package with a trailing slash, answer "Open", and set a default answer of 1. It should then assert that no "Open Configuration..." question appears and that the edited variables and gCurrXMLConfigPath survive.